When a stored order is taken back for changes from the orders report, it does not reach the point-of-sale screen, and no progress window shows while that work runs. The order should come back as the order in progress, with its number, its client if that client still exists, and editable lines. The progress window should appear during the work.

This wiring function connects shell hooks to the pos windows. Today it sets up things like birthdayNoticesHook, but nothing answers the reports side when it hands over a reopened order or asks for progress feedback. The orders operations probably live in reports and should not depend on pos windows. So I fill hooks declared in reports/orders_hooks.h from here. reopenOnSaleScreen() will forward a ReopenedOrder to Tpuntodeventaproductos::LoadReopenedOrder through win<>. progressWindow() gets three callables that drive TFprogreso: Start with the maximum, Step, and Finish. For that I include pventaproductos.h, uprogresos.h and the hooks header.

LoadReopenedOrder itself has to be written on the sale screen. It sets the order number and keeps the client only when clientFound is true, else falls back to cedula "0". It also refills the grid, recomputes totals and turns on editing. Tests should check that an order whose client is gone loads with no client, and that the lines and totals match what was stored.